Several module dialogs each carry their own copy of the same link and relay code: the field builders, the form rows, and the progress and success messages for writing relay and link settings. These should be shared so every dialog behaves and reads the same, and future fixes land in one place.

TModuleDialog::RunWrite takes a progress text, a coefficients flag, the write operation and a success text, and returns early when settings_ is null. The relay and link writes probably each pass the same Russian strings with the flag false from every dialog, so the texts can drift apart. I'll add two thin members on the base, RunRelayWrite and RunLinkWrite. They fix the texts and the false flag and take only the operation. I prefer this to shared string constants because it also pins the flag. The null check stays inside RunWrite.

The two display-select dialogs drop their private MakeEdit, MakeBox and AddRow helpers. They move to shared MakeValueEdit, AddFormRow and AddLinkRows, which return the address, speed and parity controls. The header needs the new declarations, and the subclass call sites still need checking. A test should pin down the message texts, the false flag, and the unchanged object names like EditAdr, ComboBox2 and EditAdr1.